The simulator can already serve the chip's serial port on a local TCP port, but there is no way to drive the board's controls from outside. Nothing external can press or release the ok/back/start buttons, move the five-position switch, turn the encoder, or read the LED. That makes scripted UI tests and manual poking from another tool impossible. The simulator should optionally serve these controls on 127.0.0.1 as a line-based text protocol. It should be enabled from the command line with `--control tcp:PORT`, where PORT 0 picks a free port and the chosen port is printed on stderr.

Today parse_options handles --serial by parsing its value inline. It requires a "tcp:" prefix and a strtol'd decimal in 0..65535 with nothing left over and at least one digit. On any failure it prints an error naming --serial explicitly, then exits through usage with status 2. The new --control option needs exactly the same tcp:PORT syntax, so copying that block would duplicate the validation. Instead I'll pull it into a helper in the anonymous namespace. The helper takes the program name, the option string and the value, and its error message interpolates the option name, so each option reports itself. Both branches then reduce to one assignment, for --serial into serial_tcp_port and for --control into a new control_tcp_port optional in SimOptions.

The usage text needs a --control paragraph. It should list the command vocabulary:
- press, release and click, with ok, back or start
- switch, with vumo, status, off, apps or settings
- turn STEPS
- led, watch led, unwatch led, and help

It should also say that PORT 0 prints the chosen port and that the default is not to serve. Elsewhere, main starts a ControlServer when the option is set and fails with status 2 if it cannot listen. The serial server's loopback socket setup moves into a shared listener helper so both servers bind the same way. world::reset also clears the LED observer.

Edge cases in parsing are unchanged from the existing logic: "tcp:" with no digits, trailing junk, negative values or values above 65535 are all rejected. A test should pin down a few things. --control tcp:0 and tcp:65535 must be accepted. tcp:, tcp:65536, tcp:12x and a bare number must each exit 2, with a message naming --control rather than --serial. Existing --serial behaviour must stay identical apart from the message now coming from the shared helper.